Exporting a single level's picture can write over the ROM image it reads from. This happens when the output path names the image file, whether spelled differently, through a symbolic link or through a hard link. The export should instead refuse with a clear one-line message on stderr and a failing exit status, and leave the image untouched. A mistyped output should never destroy the user's ROM.

Right now RunExportCommand loads the ROM headless and, in the single-level case, hands the output path straight to ExportLevel. ExportLevel composes the picture and writes it wherever the path points. Nothing compares that path with romPath. An output of the ROM's own name, a "./" spelling of it, a symlink or a hard link therefore replaces the image with a PNG.

Comparing strings would miss most of those spellings. So I'll pass romPath into ExportLevel and ask SameFile, which now lives in rom/file_replace.h and compares device and inode. I do the check first, before composing, so a refusal costs nothing. The message follows the wording the IPS commands now use: the output "X" is the input "Y"; choose another file. When the output does not exist yet, SameFile's stat fails and reports false, so a fresh file still exports normally.

The --all path builds its own file names and probably needs a separate look. Tests should pin down three cases: an output that is a symlink to the ROM and one that is a hard link each exit 1 and leave the ROM bytes unchanged, and a new path still writes the picture.